Decoding OTLP JSON gets very slow when a span, event, link, log record, metric data point or resource carries a large number of attributes. Today each attribute key is put into the map at its sorted place as it is read, so a long attribute list costs quadratic time, and keys that arrive in descending order are the worst case. A single wide span with tens of thousands of attributes can stall ingestion. Decoding should scale roughly linearly with the number of attributes. The rule stays the same: when a key repeats, the later one wins.

In the traces reader, ReadEvent, ReadLink and ReadSpan each build a json::Object named attributes. They pass it to ReadKeyValues, which calls ReadKeyValue for every KeyValue, and ReadKeyValue does out.Set with a freshly copied std::string key. Each Set places the key at its sorted position in the map. With n keys in descending order, that shifts the whole map each time, so the total work is quadratic. The logs and metrics readers, ReadResourceEntry, and the kvlistValue branch of ReadAnyValue all follow the same pattern.

I plan to collect the entries first and sort them once. The shared reader will take a json::ObjectBuilder. ReadKeyValue will write the value straight into out.NextValue() and then Commit the key as a view into the parsed document. Build sorts, keeps the later of any duplicate key, and produces the Object. In this file I only need to switch the three locals to json::ObjectBuilder and pass attributes.Build() to ShareAttributes.

A few edge cases need care. NextValue can still hold a value left from an earlier map, so ReadKeyValue has to reset it before reading. The keys are views, so the parsed document must outlive the call to Build. That holds here, because Build runs before each Read* function returns. A nested kvlistValue uses its own builder, so its entries stay apart from the outer map. On an error return, whatever the builder collected is simply dropped.

I could keep json::Object and append keys unsorted, but that would break the ordering the rest of the code probably depends on. A benchmark should decode one span whose attributes arrive in descending key order. It should check that the attribute count is correct, and that the rate of attributes per second stays about the same at 1000 and at 40000 attributes. Tests should also check that a repeated key keeps its last value.